In the test sources, file-scope constants follow several naming styles: all-caps names like ALBERO or REDDITI, bare names like CasoSemplice, and terse names like K2–K5. Every test-level constant should use one convention, a leading k followed by CamelCase, so the suites read the same, follow the project style and are easier to scan. No test behaviour should change.

In this test file the canned data file for the simplest case, one lotto, one D.M. 1987 period and complete services, is a file-scope std::string called CasoSemplice. It is named like a type or a function, not like a constant, and it sits next to kSpecifica, which already carries the k prefix. Two tests use it. UnLottoUnPeriodoPrestazioniComplete passes it to Calcola. UnFileDatiIlleggibileNonDaParcella copies it and truncates the copy at the advances record to get a file that cannot be read.

I'm renaming it to kCasoSemplice and updating both uses. Its contents stay the same, including the rfind anchor that the truncation test depends on. The rename is being done across the other test sources as well: ALBERO, REDDITI, INIZIO and the MANCA_* strings become k-prefixed CamelCase, and K2–K5 become kRialzo2–kRialzo5 so the name says what the factor is. I'll grep for leftover references to the old names. No new test is needed, because the existing expectations already pin the behaviour. The suite only has to build and pass unchanged.